The log and init test suites each carry their own copies of the same helpers: a file reader, the log-state reset, and the per-test temp directory with a console file. The shared test support also defines a file reader. These copies should be consolidated into one shared place, so the fixtures stop drifting apart.

Today the support file defines ReadFile(const std::string&) using ifstream and stringstream. The log test and the init test each define their own fs::path-based ReadFile, their own ResetLog, and a fixture that builds a random-named temp directory, opens console.txt with PlatLogOpen, asserts the handle is above 2 and stores it in LogState.consoleHandle. The log test also has CrLf, and its ResetLog additionally clears the time source. I want one console-file fixture base in the shared test support that both fixtures derive from, calling its SetUp under ASSERT_NO_FATAL_FAILURE so a failed open aborts the test.

In this file I drop the string-based ReadFile along with the fstream and sstream includes, and remove its declaration from the header. The fixtures still call ReadFile, Console, ResetLog and CrLf, so those must now come from the shared support, probably taking a path so both string and fs::path callers work. I still need to check whether any other file called the removed ReadFile. The shared ResetLog has to reset the time source too, or the log tests would leak their fixed clock. Both suites should pass unchanged.